The code-space and block-scheduling helpers that the solver itself depends on live inside the lab namespace. The batch runner uses them unqualified, as if they were lab's own. As a result the solver cannot be used without pulling in lab code, and readers cannot tell which layer owns the code enumeration and the work splitting. The solver should own these primitives under its own name, and lab code should reach them as solver facilities. The sweep and stats runs must keep their current behaviour.

In the batch runner file, makeWorkers sizes its worker deque with workerCount(blocks, plan.jobs), and playInBlocks schedules through forEachBlock. runSweep sizes result.games with codeCount and names each game's secret with codeAt(i). All four are called unqualified, which only works because they resolve inside codebreaker::lab. The answer table already builds itself with forEachBlock, and it was reaching back into lab's workers header to get it. That dependency runs the wrong way, so the enumeration and block helpers belong in the solver namespace.

I could add using-declarations at the top of this file, as the sweep and comparison tests do for codeAt and codeCount. That would hide which layer each call comes from, though. In runner code I would rather spell out solver:: at each call site, since it names the owner and there are only five uses. The file should also include the solver's blocks and code-space headers directly, plus game/seed.hpp and the batch player header. Right now those probably arrive through the lab workers header, and it will no longer provide them. The emplace_back line outgrows the column limit with the qualifier, so I break it. Nothing about block sizing, worker indexing or the per-game slot writes changes.

The behaviour to pin down is that every plan still plays each code exactly once under the same seed. Each recorded game should also match a fresh game with that code. The existing RunSweep test already checks this, and it only needs its text helper and name imports adjusted.